When the tests run under a locale that uses a decimal comma, the helper that makes test clips produces a duration such as "2,500000" for ffmpeg, so clip generation breaks. The clip duration must be written with a decimal point whatever the locale. Every test program that uses these helpers should also be able to run with decimal-comma numbers when asked, so locale bugs show up.

Right now generateClip turns the duration into text with std::to_string(seconds). That goes through the C locale's formatting, so under a comma locale the number comes out with a comma. ffmpeg expects a point, so the generated media could come out wrong or not at all. I'll write the number with std::to_chars into a small stack buffer instead. It never looks at the locale, and for a double it gives the shortest text that reads back to the same value, so I also lose to_string's fixed six decimals. Something like snprintf would not help, because it obeys the locale as well.

I also want the helpers' translation unit to set up comma-number runs when asked. A namespace-scope static whose initializer calls RunWithCommaNumbersWhenAsked does that, so every test binary linking these helpers gets it without editing each main. It lives in an anonymous namespace and needs the support/CommaLocale.h header. Other tests that compare against to_string output of doubles, such as the parameter builder's frame-rate checks, need the same treatment. A test run under the comma locale should confirm that clips still generate with the right length.